When a font name longer than the face-name limit is set, the stored name now depends on the machine's code page and can come out a byte shorter than before. Long names should be cut byte-wise to the fixed limit, so stored names stay the same everywhere.

Right now TFont::SetName walks the name with platform::IsDbcsLeadByte and stops before any double-byte character that would cross kMaxFaceNameBytes. That means the result depends on the active code page: the same bytes can be cut at 31 on one system and at 30 on another. It also no longer matches the byte-wise cut that earlier stored values were made with, so names saved before may not compare equal to names set now. I would rather keep the cut predictable and byte-for-byte stable than try to protect a face name that was already too long to name a real font. So I go back to taking the first kMaxFaceNameBytes bytes with substr.

With that, the <algorithm> and platform/ansi.h includes are no longer used and can go. The empty-name early return stays. Names of kMaxFaceNameBytes bytes or fewer are kept whole. Whether any other code depended on the boundary-aware cut still needs a look. A test should set a name longer than the limit and expect exactly its first kMaxFaceNameBytes bytes. It should also set a double-byte name whose last kept byte is a lead byte and check that the byte is kept, whatever the code page.